The code's layout is inconsistent with the project's formatting rules. Some trailing comments after constants are aligned out to hand-picked columns, and some declarations wrap well before the allowed line width. Reformat the tree so a formatter pass leaves it unchanged, keeping every behaviour identical. That keeps review noise out of future changes.

In this header the three comments after LP_PREFIX_SIZE, LP_OVERHEAD and LP_SCAN_MIN are padded to a column of their own. The formatter would align them to the nearest neighbour instead. The declaration of lp_make_point wraps after distance, although more parameters fit on the first line. Nothing here is wrong in meaning. The layout just doesn't match what the configured formatter produces, so every later edit near these lines would pull in unrelated whitespace churn.

I reformat by running the formatter rather than hand-adjusting, because hand edits drift from the tool again. The same run touches the matching definition of lp_make_point, the LH frame header with its constants and send and request helpers, the admin page call to lh_request_crc_frame, and the test helpers. This is why the work spans many files. Values, signatures and parameter order must stay exactly as they are: the constants keep 16, 20, 12, 44 and 28. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.